The shared selector steps (creating the parameter and data handles, locking them, filling new ones with factory values) report failure by writing into a global result code that the caller must read back after each step. This hides which step failed, depends on "first failure wins" logic buried in a helper, and keeps a detached result value alive between host calls. Each step should hand its host error code straight back so callers stop at the first failure. The image code's view of host memory should also stay in step with the suites being acquired and released.

Right now LockHandles, CreateHandles and FillNewHandles return nothing. When they fail they call FailWith, which writes the code through SetResultCode only if ResultCode() is still noErr. SetResultCode writes through gPlugin.result when it is set, and into a file-local gDetachedResult otherwise. So every caller has to follow a step with a ResultCode() check. FillNewHandles does this itself after LockHandles. DoParameters and DoPrepare chain CreateHandles, FillNewHandles and LockHandles with the same pattern. Because the error lives in shared state, a stale failure can make FailWith drop a later one. It also ties these steps to the existence of a host result pointer.

I want each step to return OSErr. LockHandles returns filterBadParameters when either handle is missing, when the handle procs or lockProc are null, or when HandleHolds says a handle is smaller than kParametersHandleSize or kDataHandleSize. It returns memFullErr when locking gives back a null pointer, and noErr otherwise. CreateHandles returns filterBadParameters when the record, gPlugin.data, the procs or newProc are missing. It returns memFullErr when newProc fails for either handle. FillNewHandles returns whatever LockHandles gave it before writing kFactoryParameters and the dialog flag. I keep the early-return shape. The first failure is then naturally the one reported, so FailWith is no longer needed and goes away. I considered keeping ResultCode as a fallback alongside the return values, but two channels for one fact would drift apart. The header comment saying steps "set the result code" has to change to describe the return.

One subtlety is in LockHandles. It assigns gPlugin.parameters and gPlugin.showDialogFlag before checking them for null. On the memFullErr path one of them may be non-null and left locked, just as it is today. UnlockHandles clears the pointers, so clean-up still needs to handle the half-locked case. I am not changing that here. CreateHandles can also allocate the parameters handle and then fail on the data handle. The first handle stays in the record, also as before.

The callers have to change with this. DoParameters and DoPrepare should carry a local error through the chain instead of re-reading a global. DoParameters needs the code the host passed in, so it can still release suites and bail out on an incoming failure. The image-transfer read and write failure helpers should return their code rather than set it. With those gone, ResultCode, SetResultCode and gDetachedResult in the globals file can be removed. Any other caller of FailWith or ResultCode across the project still needs a look before deletion.

Separately, the image layer needs to know which host memory services exist: the buffer suite and the record's bufferProcs. That view must be current whenever the suites change. So AcquireSuites and ReleaseSuites should each republish it after touching the suites, and resetting the globals should republish too. After a release, the published buffer suite pointer should then follow whatever ReleaseSuite leaves in gPlugin.bufferSuite. If that is null, allocation falls back to the record's bufferProcs or whatever the image code does without a host suite.

Tests should pin down the following. LockHandles returns filterBadParameters for a missing or undersized handle and memFullErr for a failing lockProc. CreateHandles returns memFullErr when newProc fails and leaves an already-present handle untouched. FillNewHandles returns the lock error without writing factory values. DoParameters with a non-noErr incoming code returns that same code. After AcquireSuites and ReleaseSuites, the published host memory should reflect the current suite pointer and the current bufferProcs.